The mixer's fixed-point format (positions and steps with 11 fraction bits) is spelled out as raw literals throughout the AVX-512 and AVX2 stereo kernels: shifts by 11, multiplies by 2048, and "2047" in the step limits. The same format is already named in a player header, but the kernels can't use that name without pulling in player code. Please make every kernel use the one shared definition of the fraction format, so a change to it can't leave a kernel silently out of step. Output must stay bit-identical.

Today the vector kernels work out everything from hard-coded numbers. `MaxWindowStep` and `kMaxHalfStep` compute the largest step whose frames fit in one loaded window from `* 2048 - 2047`. Every window base is `(position + offset) >> 11`. The relative offsets inside a window subtract `base * 2048`, and the entry checks in `MixStereoAvx512Of`, `MixStereoAvx2Of` and `TilesTakeStretch` compare `position >> 11` and `last >> 11` against the sample length. `MIX_FRACTION_BITS` and `MIX_FRACTION_ONE` exist, but they sit in a header full of player declarations, so the kernel code never picked them up. The scalar fallbacks in the kernel header, `MixStereoReference` and `MixStereoBlocks`, also shift by a bare 11. If those numbers drift apart, the vector and scalar paths pick different samples.

I'm moving the two constants into a small `mixer/FixedPoint.h`. The player header includes it in place of its own definitions, and so does the kernel header. This file then spells every shift as `>> MIX_FRACTION_BITS` and rewrites the step limits as `* MIX_FRACTION_ONE - (MIX_FRACTION_ONE - 1)`. That is the same value as before: with 11 bits, `MIX_FRACTION_ONE` is 2048.

There is one wrinkle. `MIX_FRACTION_ONE` is an `int64`, so the obvious swap of `base * 2048` for `base * MIX_FRACTION_ONE` would widen the arithmetic to 64 bits. The result would then be narrowed back into `_mm512_set1_epi32` or `_mm256_setr_epi32`, which brings warnings and makes the int32 wraparound less obvious. Instead I write the whole-sample part as `base << MIX_FRACTION_BITS`, which keeps the type `int32` or `uint32` just as the multiply did.

In `AddWholeTile` and `AddStretchToTile` the shift is done on `uint32(base)`, matching the unsigned wrap the code already relies on. In `Relative` and `MixStereoShuffle` the shifted value is a signed `int32`. Its base comes from a position the entry checks have already required to be non-negative, so I expect it never to be negative, but that is worth confirming. In the shuffle I compute `lowBase` and `highBase` once rather than repeating the shifted value eight times in the `setr` call.

The step-limit constants still need checking. `kWindowBytes / sizeof(Sample)` is unsigned, and mixing it with an `int64` term keeps the expression unsigned, as it was with the plain int literals. So `kMaxVectorStep`, `kMaxTileStep`-style limits and `kMaxHalfStep` should come out the same before the cast to `int32`.

Outside this file, the sample end `length * 2048 - 1` and the rounding in `FrequencyForStep` use `MIX_FRACTION_ONE`. Those callers' includes need a look so the constants still resolve once they leave the player header. The comment above `FrequencyForStep` probably still mentions 2048, which is fine as a description of the current format.

Since the point is behaviour-neutral cleanup, the tests should pin equality between each vector path and `MixStereoReference`. That means 8- and 16-bit samples, forward and backward steps, and steps at and just past the window limits, which must fall back to `MixStereoBlocks`. It also means stretches that end near the last sample, and ragged `rest` counts. These compare the kernels against the shared reference rather than against literal 11, so they would also catch a kernel that stops following a changed format.